Reading files is handled in several separate ways. The report command and the library import read whole files through a reader in the command-line layer. The record list opens files with its own stream code. The library export slices the file into entries by itself instead of loading it the way the program does. The route loader's result also has a route-specific shape.

I want one way to read a file's bytes, with its own failure reasons, and one result shape for loaded route and library lists. The command line should then accept, warn about and refuse files exactly as the program does.

In the report command, `copyLogo` and the conclusion step read files through `readInputFile` from the command-line layer. The route is loaded with `loadRouteFile`, and its result carries the list in a member called `route`. The record list's `load` does not share that reader. It opens its own `std::ifstream`, checks for a folder, reads one record more than `kMaxRecords` allows, and treats `in.bad()` as a failure. The library export repeats the chunking into 2564-byte entries, the cap of 999 and the tail warning itself. That is three copies of the same idea, and they can drift apart.

I'll move the byte reader into the text layer so that the record list can depend on it. It needs an optional byte limit: the list only needs `(kMaxRecords + 1) * Record::kImageSize` bytes to see that a file has too many records. It keeps returning either the bytes or a `ReadFailure` with a reason. Loaded routes and libraries will probably share one result shape with `list`, `warnings` and `failure`. The export can then use a library loader and stop slicing the file itself. A template over the record list seems better than two near-identical structs.

In this file the change is small. I swap the includes and call the new reader for the logo and the conclusion. Reading `loaded.list` replaces `loaded.route`. The behaviour stays the same: a logo that cannot be read still only warns, an unreadable conclusion still refuses, and warnings are still printed after a successful load. The eval and route-export commands need the same rename. A test should pin down the reader itself:
- it returns the full content when there is no limit;
- it returns exactly the first bytes when a limit is given, including a limit of zero;
- it reports the missing-file reason and the folder reason.